A connected daemon can keep the TLS handshake going for as long as it likes. Connect takes a read timeout, but that timeout only applies to each read. A daemon that sends a few bytes just before each read would time out never lets the handshake fail, and the caller stays blocked in Connect. I want the whole handshake to have a bound of ten times readTimeoutMs. A readTimeoutMs of 0 should still mean no limit. Reads after the connection is up must keep their existing behaviour. Callers need to know they will regain control.

Right now Handshake calls ConnectTcp, sets up the config and hostname, then calls mbedtls_ssl_set_bio. It passes the bare mbedtls_net_context, SendNoSignal for writes, and mbedtls_net_recv and mbedtls_net_recv_timeout for reads. It then loops on mbedtls_ssl_handshake while the result is WANT_READ or WANT_WRITE. The readTimeoutMs is probably applied to the config earlier in Handshake; I still need to check that. mbedtls passes it into the timeout receive callback, so each single read ends after that long. Nothing limits how many reads happen. The handshake needs many records, and the daemon can slow-drip them, so there is no upper bound on the total time.

The do/while loop around mbedtls_ssl_handshake looks like the obvious place to count time, but it is the wrong place. On a blocking socket the waiting happens inside mbedtls_ssl_handshake, in the receive callback, and the loop only spins on WANT_READ or WANT_WRITE. A deadline checked there would be noticed too late. A SIGALRM or a process-wide timer would touch global state for one connection. The clean hook is the receive callback. mbedtls hands it a void* context, so I can give it a per-connection Transport. That holds the mbedtls_net_context together with a steady_clock deadline. Before each read, ReceiveBounded works out how many milliseconds are left. If the time is up it returns MBEDTLS_ERR_SSL_TIMEOUT, which mbedtls_ssl_handshake passes back as a hard error. Otherwise it lowers the read's timeout to the remaining time, then calls mbedtls_net_recv_timeout on the inner net context. I'll pass nullptr for the plain recv so every read goes through the timeout path.

Edge cases. The "no deadline" state is time_point::max(), and in that state the callback is a pure pass-through. A timeoutMs of 0 from mbedtls means wait forever. In that case the remaining time must replace it, not be compared against it. Hence the check is "timeoutMs == 0 || left < timeoutMs". duration_cast truncates, so under one millisecond left counts as zero and becomes a timeout, not a zero (infinite) wait. The deadline is only set when readTimeoutMs is non-zero, which keeps 0 meaning unlimited. I compute readTimeoutMs times kHandshakeReads (ten) in uint64_t so a large readTimeoutMs cannot overflow. After the loop I reset the deadline to max(). Later reads through Read/Write then get only the normal per-read timeout and not a stale deadline.

What else changes: the bio context is now a Transport, so SendNoSignal must cast to Transport* and take net.fd. Context must hold a Transport in place of the bare net. Its constructor and destructor must init and free transport.net, and ConnectTcp must receive &c.transport.net. Anything else in the class that touches c.net directly needs the same update. The header comment on Connect should state that each read is capped at readTimeoutMs (0 meaning no limit) and the handshake as a whole at ten times that.

I keep mbedtls_net_recv_timeout as the workhorse and do not write my own poll. That way its error mapping, WANT_READ on EINTR/EAGAIN, and its own timeout code stay as they are.

A test should run a fake server that accepts the connection and trickles handshake bytes. Each gap should be shorter than readTimeoutMs, but the total should be well past ten times it. Connect must return false in roughly that ten-fold window, not hang. A second case uses readTimeoutMs of 0 against a normal server and should still connect. A third case checks that after a successful handshake, a read that waits longer than the handshake budget still behaves only per-read, which shows the deadline was cleared.